When a registry key is deleted by another process and a new key is created in its place, SQLite can reuse the old row id. A handle still holding that stale id can then write values into an unrelated key. Key ids must never be reused, so that a stale handle can only fail or reopen its own key.

The keys table declares `id INTEGER PRIMARY KEY` with no AUTOINCREMENT. Under that declaration SQLite may hand out an id again once the row with the highest id has been deleted. `TRegistry::Write` tries `WriteValue` with `CurrentId`. If that fails, it calls `CreateKey(Current)` and treats an id equal to `CurrentId` as a failure. That guard only covers one case of reuse. If the deleted id was already handed to some other key, the first `WriteValue` probably succeeds and the data lands in the wrong key. Declaring the column AUTOINCREMENT makes ids strictly increasing and never reused, which fixes this where the ids are assigned. After that, the `id == CurrentId` check can no longer be hit, so I drop it and keep only the `id == 0` failure check.

The schema uses CREATE TABLE IF NOT EXISTS, so existing databases keep the old column definition. I still need to look at whether a migration is wanted for them. A test should delete a key through one handle and create a new key through another. It should then check that the new key's id differs from the stale one, and that writing through the stale handle recreates its own key rather than touching the new one.